The port range 1 to 4 and the settings location of the confirmed port ([CONFIG] Port) are each written out again in several places. The port dialog, the main window, the port survey and chooser, the serial link and the port numbering each have their own constant or literal pair. The readers also disagree: one falls back to "0" and parses only 16-bit decimal text, while another uses a plain toInt. The range and the way the confirmed port is read and written should each be defined once, so every part of the program agrees on them. A change to either should then need one edit, not a search.

Today the port configuration dialog keeps a private PortCount of 4 in an anonymous namespace. It fills the combo with "Com 01:" through "Com 04:", maps a combo index to a port by adding 1, and accepts m_state.currentPort only when it lies between 1 and PortCount. TestPort repeats that bound to decide whether to ask portDevicePath for a device path. cmdOK_Click calls SettingsStore::writeValue directly with ApplicationName, the "CONFIG" section, the "Port" key and QString::number of the port. Elsewhere the same facts are restated: there is a MaxPortNumber in the serial devices header, separate FirstPort/LastPort and FirstPortNumber/LastPortNumber pairs, a storedPortNumber helper in the main window, and a confirmedPort reader that parses with toInt. That last reader would accept text such as "32768" differently from the 16-bit reader.

I plan to define the range once in the header that holds the serial device definitions. It gets FirstPortNumber, LastPortNumber and a constexpr isPortNumber predicate, replacing MaxPortNumber, and every local copy goes. I prefer an explicit first number over keeping only a maximum. The dialog's index arithmetic, the "+1" that turns a combo index into a port, is really "+ FirstPortNumber", and spelling it that way keeps the loop, the tooltip index and the index-to-port mapping consistent with each other. For the settings key, I move reading and writing into the settings store as readConfirmedPort and writeConfirmedPort. The section and key names then live beside the other section constants, and the choice of parser is made in one place. The toInt16 path wins because the main window already relies on it, and it rejects half-numeric text.

Some details need care. readConfirmedPort must return an out-of-range number such as 7 or -1 unchanged, not clamp it. The dialog depends on that: a hand-edited value outside the range selects nothing, and the test that follows then fails it. The survey's confirmedPort applies isPortNumber itself, so it still treats such values as none. The retestOfFailure logic compares m_testedPort with the combo index plus the first number, so that must use the same offset as cmbPorte_Click. The `port < 1` check in that condition is a "no port" test rather than a range bound, so I leave it alone. writeConfirmedPort keeps the bool result, so the dialog can still report a failed save.

Other callers have to follow. The main window's Form_Load switches to readConfirmedPort. The port numbering loops and the natural-number cap switch to LastPortNumber. The serial link's devicePath uses isPortNumber. numberSerialPorts iterates FirstPortNumber to LastPortNumber. The settings header needs QtGlobal for qint16.

A data-driven test should pin down what readConfirmedPort returns for each kind of stored text. A plain number and one with surrounding spaces or tabs should read as that number, and a leading zero should still parse. Out-of-range and negative values should come back as they are, and 32767 should be accepted. 32768, words, trailing letters, hex, fractions, an empty value and a missing key should all read as 0.